When no compositor runs, the fireworks overlay paints its copy of the screen with the light layer drawn over it. Stars then leave dark halos and can take red away from a red screen or a photo. Fireworks light should only ever add to what lies beneath, exactly as it does under a compositor.

In MoviePlayer::paintEvent, the Backdrop and None key modes paint the backdrop or the movie's background colour. Then they draw m_layer with CompositionMode_SourceOver. The renderer is changing so that the layer's alpha holds only the white part of the light. Where the light is coloured, its channels exceed alpha, so the layer is not valid premultiplied. Source over does not saturate, so coloured light would come out wrong. A compositor computes colour plus beneath times one minus alpha, saturating. QPainter's CompositionMode_Plus adds and clamps, so no channel beneath can shrink. I use Plus in both branches and keep the switch back to Source afterwards.

Plus is not the same formula as the compositor's blend. It adds the whole picture instead of the picture scaled by one minus alpha. Both still only brighten. The tests need to check that after the overlay paints, nothing is darker in any channel than the screen beneath, apart from a rounding step. They should model the no-compositor path with Plus. The fill thresholds also need retuning, because red light on a red screen now adds nothing.